Today a library value counts as "just rounding" if it lies within 2^-36 of the right value (relative for the logarithm), even on glibc, whose documented error for atan, sin and log is within 1 ulp on x86-64. That hides faults far larger than any honest glibc error. On glibc the tolerance should follow the documented bound, with the old 2^-36 kept elsewhere. Tests also need the independent right value.

Disagree builds its own tolerance inline. It uses kReach, or kReach times |further| for 'l', and passes that to Agree. So the rule about what counts as honest lives here and in the kernel separately. The header now gains Reach(function, own): relative 2^-50 of |own| under __GLIBC__, the old rule elsewhere. Rather than repeat that choice here, I'll ask one predicate, Honest(function, library, correct). It probably wraps Reach and Agree, so the kernel and Disagree cannot drift apart. Agree's comparison stays quiet, so a NaN still disagrees without raising a flag.

Further also leaves the anonymous namespace and becomes Reference. The check tests inject patterned faults and need the same independent right value to predict verdicts. With a relative reach, an exact zero result gets zero slack, and that needs a look. Tests should pin down that on glibc a 2^-45 error now counts as a fault, while about 1.5 ulps stays rounding.